When another copy of the game holds the player files and cannot be brought forward, the start-up failure message is a single long line. Message boxes do not wrap it, so players cannot read all of it. The text should appear as short lines that fit in the box.

Today `run_start`, on `ProfilesLock::in_use`, throws `StartFailure` with one long sentence. That sentence probably ends up after "The game cannot start: <profiles>: " in a message box. A box that does not wrap cuts it off or stretches it. I am splitting the text into lines of its own: a leading newline so it starts below the path, then a break after "another copy of the game,", another after the parenthetical, and a separate "Close it, then start the game again." The wording changes slightly to fit the breaks. I am not wrapping inside the message box code, because a fixed layout in the text is simpler and does not depend on the box. How `StartFailure` joins the path and the detail still needs a check, to be sure the colon comes before the leading newline.

The test in `SharedPlayerFiles` matches the old sentence as one run of text right after the path, so it would fail now. Instead I check for two fragments. The first is "The game cannot start: " + profiles + ":". The second is "the player files are in use by another copy of the game". The test still checks the exit code of 1 and that the player files are left untouched. It avoids pinning the exact breaks, so small changes to the layout do not break it.